When a settings file is imported, local printer entries keep whatever driver plug-in the file recorded. A file carried over from another machine, or saved before the local queue changed drivers, can then bind a printer to a plug-in that is wrong for this system or not installed at all. Entries for local queues that do not exist here are also imported as if they were usable. On import, each local printer should take the plug-in that its CUPS queue names now. Printers with no matching queue should be dropped and reported as unserved, so the user knows which ones did not come across.

Today ReadSettingsFile seems to rebuild each local printer from the file as it is, including the plug-in recorded in the file. The file carries whatever plug-in was current where and when it was saved, so after an import a local printer can point at a driver this machine lacks, or at one the queue no longer uses. The PPD of the live queue is the source of truth here: it can carry a *CorvadaPlugin line naming the library. So on import each local entry should be matched to a queue by its identity key, and the plug-in should be resolved from that queue's PPD instead of trusting the file. Keeping the file's plug-in and only checking that it still exists would not do. It would still miss the case where the queue has moved to another driver.

A local entry whose queue is not present cannot be served. Quietly importing it would leave a dead printer behind, and failing the whole import would punish the user for one stale entry. I'll leave it out of settings.printers and record its key in settings.unserved, so DescribeImport or its callers can tell the user. I still need to check how unserved gets surfaced, and whether non-local printer kinds should skip this path entirely. Probably they should.

The test needs a real queue on the private cupsd. It will copy the generic PJL plug-in into the drivers directory under the environment root, make it executable, and build a PPD from the plugin_printer fixture with a *CorvadaPlugin line appended. Then it registers the queue with lpadmin and saves two local entries built with m_plugin, one for that queue and one for "NoSuchQueue". It should check that the status is Ok, that exactly one printer remains, that its key matches the queue and its plug-in library path is the copied driver and not m_plugin, and that unserved is exactly {"NoSuchQueue"}. It removes the queue at the end.